The web session has two ways to run an export and offer its downloads: one for button clicks and one for key presses. No key is meant to run an export, yet the key handler still carries a special branch for it, chosen by a range of command values. I want key presses simply passed to the viewer, with downloads offered only after a button's command. If someone later binds a key to an export, the build should fail rather than the download quietly never being offered.

Today `WebSession::keyPressed` looks up the key's binding. If the bound command falls between `Command::ExportCase` and `Command::ComposePages`, it calls `runAndOffer(command, false)`, which runs the command through `viewer_.run` and then offers whatever files changed. Any other key goes to `viewer_.keyPressed`. The button path calls `runAndOffer(command, true)`, which goes through `viewer_.buttonClicked`. So `runAndOffer` carries a flag whose false branch only matters if a key is bound to an export. The range test also depends on how the enum is ordered, and it is unclear which commands sit inside that range.

Instead of keeping a branch I don't expect to run, I'll state the assumption and enforce it. In the anonymous namespace I'll add a constexpr walk over `kCommandTable` that fails when `ExportCase`, `ExportAll` or `ComposePages` has a key other than `Key::Other`, and wrap it in a static_assert. Naming the three commands removes the dependence on enum order. With that in place, `keyPressed` can forward straight to the viewer, and `runAndOffer` loses its `asButton` parameter and always calls `viewer_.buttonClicked`. The header declaration and its comment have to change to match. For the static_assert to compile, `kCommandTable` and the fields of `CommandBinding` must be usable in a constant expression, so I still need to check that. `bindingOf` may lose its last caller, and `viewer_.run` may no longer be called from here, so both need a look.

A test should check that clicking each export button still offers the files it writes. It should also check that a key press reaches the viewer's `keyPressed` and offers nothing.